The script harness's state dump and command calls still reach for the screen mode and pen press on the puzzle, and for the hovered button and typed password on the controller. That UI state is moving into its own structure owned by the controller, and toolbar commands are becoming a typed enum. The harness has to follow so that it builds again. Its dump text must come out exactly as before so existing expected outputs still match.

Right now Dump reads screenMode and press off the Puzzle, and hoveredButton and enteredPassword off the GameController. Entry prints c.kind directly. ScriptSession::Command takes a raw int32 id and forwards it to window_.Command. The controller now keeps screenMode, press, hoveredButton and enteredPassword in a UiState, and the renderer reads that same struct. So I'll have Dump take a UiState reference from window.ui() and read all four fields from it. PressState is now a free type rather than Puzzle::PressState.

ScreenMode is now an enum class, so streaming it no longer gives a number. I cast it to int32_t, which prints the same 0–5 values as before. Cell kinds probably went the same way, because Entry needs KindCode(c.kind) to print a number; I still need to check that KindCode returns the same codes the old field held. The KIND_EMPTY check and its "-1" stay as they are. ScriptSession::Command now takes a ToolbarCommand. Whatever parses script lines into a command id will need ToolbarCommandFromId, plus a decision on what to do with an unknown number. That caller needs a look.

For tests, the existing dump golden outputs should pass byte for byte. That covers the mode line, hovered -1, the press fields and a non-empty password. One more case should check each toolbar id, including that 32776 maps to the password command.